The sameness tests for our number parser, which compare its results with strtod, don't reach the region where a fast exact path probably applies. That region covers digit counts near 2^53 once leading and trailing zeros are set aside, and decimal exponents around plus or minus 22. The tests also miss leading or trailing points, signs before a bare point, exponents marker without digits, and exponents too long for any integer type. Bugs at those boundaries would go unnoticed. I want the adversarial list and the randomized coverage to reach these edges, so any disagreement with strtod shows up.

Right now the ParseValueSameness tests give the parser a fixed list of adversarial texts under several whitespace prefixes, plus randomized batches in RandomTexts. Each text goes through expectSameAsStrtod. The fixed list has long fractions, values near 2^53 such as 9007199254740993, and a handful of short decimals. The random batches lean toward the underflow boundary around 2.225e-308. None of these aims at the place where a parser likely takes a shortcut: a mantissa that fits in 53 bits, scaled by a power of ten that is exact in a double, which is 10^22 and below. Neither set focuses on the borders of that shortcut, and those borders are where an off-by-one in a bound check gives a wrong rounding.

The need has two sides. First, the shortcut's conditions depend on the significant digits and on the effective decimal exponent. Leading zeros, trailing zeros, the position of the point and the written exponent all feed into that, so the test must vary all four at once. Second, exponent parsing has its own edges: an 'e' with no digits after it, which strtod treats as the end of the number; 32-bit overflow around 2147483647 and 4294967296; and exponents with twenty or more digits, where a zero mantissa must still give zero and a tiny one must underflow.

I'll grow the adversarial list with hand-picked cases. These include ".07", "-.24", "+.5e3", the signed zeros, 1e22 against 1e23, 9007199254740992e22 against ...993e22, the 2^31 and 2^32 exponent boundaries, huge exponents on zero and on five, and the incomplete exponents "1.e", "1.E-", ".5e+". They'll automatically run under all the whitespace prefixes. A hand list can't cover the combinations, though. So I'll also add a new seeded test, AroundTheExactlyScaledNumbers, using std::mt19937_64 with a fixed seed so any failure can be reproduced.

In the generator, a quarter of the mantissas start with "900719925474099" plus up to three more digits, which places them near 2^53. A quarter are one to three digits, as in ordinary files. The rest are up to twenty digits. Each side sometimes gets up to 25 zeros. In two thirds of cases a point goes at any position, including the very start and the very end. Half the texts get an exponent. That exponent is usually chosen as the target of 22 or -22, give or take 4, plus the count of fraction digits. This way the effective exponent lands at the boundary no matter where the point went, instead of only by chance. The exponent sometimes has zeros padded in front, up to 12, and an optional '+'. A tail from a fixed set then checks that parsing stops at the right place: a space, a newline, 'e', 'e-', a second '.', 'x', ':', or a digit.

I'll add a smaller batch too. Its mantissas are either all zeros or one to four random digits. Its exponents have between 8 and 37 digits, so the longer ones overflow every integer type, and each is positive or negative. This checks for saturation in place of wraparound.

The test has to pin down bit-identical agreement with strtod, including the sign of zero and how much of the text is consumed, which expectSameAsStrtod probably checks already. That needs a look. If the parser's exact path or its exponent accumulation is wrong, this test will probably be the one to show it. Any parser fix found this way is a separate change from this test work.